Writing a file to an eMMC partition at an offset can run past the end of the partition. Today that fails only partway through, after the old content is already overwritten, and the partition is left damaged. An oversized write should be refused before any byte changes, with a clear log message.

Right now write_to_device looks up the mmcblk node. It asks emmc_partition_size_get for the size only when whole is set, and only to clamp erase_size to the partition size. Then it takes the file size and opens the device "r+". Nothing compares offset plus file size with the partition size. So a file too large for the space left is written until the device runs out, and the write fails only after earlier data is gone. The NAND path is getting the same kind of pre-check, one that counts only good blocks.

I'll query the partition size every time, not only in the whole branch, and reuse it for the erase clamp. Before opening the stream I refuse the write when offset plus file_size, computed in int64_t so it cannot overflow, is greater than size. I log the file, byte counts, offset and partition. When size is negative the check is skipped, which keeps today's behaviour when the size is unknown. An exact fit has to pass. Tests should pin down that an exact fit passes, one byte over is refused with the device left untouched, and an unknown size still goes ahead.